The shell's status and error messages always appear in Japanese. This happens even when a translation is loaded, because the text goes straight into the text boxes and is never translated. The drive error, notice, copy state and general message boxes should show the translated text for the current locale when one exists. That way every status line matches the rest of the interface in that language.

Right now showMessage, showDriveError, showNotice and showCopyState each pass their QString directly to setText on Text10, Text8 or Text3. The strings arrive as Japanese source literals, or through errorText for drive failures. Nothing maps them to a translation at display time. Other forms are moving their literals into QT_TRANSLATE_NOOP under the "Tolan" context, and they route the text through forms::shown when it reaches a widget. This file should follow the same pattern: wrap each setText argument in forms::shown so the lookup happens where the text is displayed, not where it is stored.

I prefer that over translating inside errorText or at each caller. The stored control text becomes the translated string rather than the source string, because forms::shown runs before setText stores it. The window layer already calls shown, so this stays consistent with it. Because shown may run on text that is already displayed, I should check that it returns untranslatable or unknown text unchanged; it probably does. The red foreground for kDeviceUnavailable and the timer restarts stay as they are. A test should load a translation, call each of the four functions, and check that the box text is the translated string. It should also check that an unknown string passes through untouched.